Three test files each carry their own copy of a small PDF reader that counts pages and reads the first page's MediaBox from a written PDF. The copies have drifted apart: one rounds each box number to a whole point, the others print the parsed double as is, and one returns a pair instead of a struct. I want a single shared way for tests to get the page count and page box of a PDF, so that every test checks PDFs the same way and a fix to the parsing only has to be made once.

Today the print-layout test has `readPdf` returning a `PdfFacts` of `Pages` and `MediaBox`. The print test has another `readPdf` with its own `PdfFacts`, and the render tool test has `pdfPages` returning a `std::pair<int, QString>`. All three count matches of `/Type\s*/Page[^s]`, so `/Pages` tree nodes are skipped. They then take the first `/MediaBox [...]` and split its numbers on spaces. Where they differ is formatting. The print test passes each number through `std::lround`, while the other two use `QString::number(toDouble())`. The layout test builds the string with trailing spaces and trims it; the render test joins a list. For boxes of whole points the results match. For a fractional box they would differ, and that is exactly the drift a shared helper removes.

I move the reader into the shared test support header as `velmino::test::readPdfFacts` returning `velmino::test::PdfFacts`, and drop `QRegularExpression` from these test files since they no longer need it. I keep the struct rather than the pair because named fields read better in assertions. The render tool test compares whole results with `EXPECT_EQ(..., PdfFacts{4, "0 0 340 227"})`, so the struct needs aggregate order `Pages`, then `MediaBox`, plus an `operator==`. gtest will also want something printable for failure messages. The print test calls it unqualified, so that file needs a using declaration or must sit in the namespace; I still need to check which. I must also pick one formatting rule. Rounding to whole points fits the comment "in whole points" and all current expectations.

A file that cannot be opened should still give zero pages and an empty box, as every copy does now. The existing expectations pin down the behaviour: 4 pages at "0 0 595 842" for A4 layouts, "0 0 340 227" and "0 0 420 595" from the render tool. These should all pass unchanged against the single reader.